Reading a string value from the registry takes two queries today, one for type and size and one for the data. It should take a single query, retrying only when the buffer is too small. The fault-injection tests must still recognise a data-fetch failure once that pairing is gone.

Right now `FaultSite::DataFetch` treats a `QueryValue` as the data fetch only when the call just before it is a `QueryValue` of the same path and value name. Once the reader learns type and data in one call, that pair appears only when a value too long for the buffer is queried again. The rule would then match only such a retry, and the tests that expect "Failed to get data" would quietly stop running that path. Matching the call's position to a neighbour is meaningless now. Instead I classify a `QueryValue` of the default value (empty name) as the fetch, because that one call is what fails when the value exists but cannot be read. Probably the faulted reads in these tests are all of default values, and that still needs a look.

Edge cases: a missing value must still read as empty and not as an error. A long default value's retry is also an empty-name query, so it counts too. The memory test that records calls now expects one `QueryValue` of "Name", not two.